On Linux, once the program replaces its library paths with its own search list, it no longer finds the system Qt's plug-ins. That includes the SQLite database driver the results store needs, so the store cannot open. The program should keep its own folders first, but the database driver must still load on Linux. Windows should keep finding everything beside the executable.

Right now apply() hands QCoreApplication::setLibraryPaths the result of searchList(configuredDir(), the system environment, executableDir()). That drops Qt's default plug-in location entirely. The test expects exactly four absolute paths, all under the executable's folder, and none under the working directory. On Linux the SQLite driver lives in the system Qt's plug-in directory, which is none of those four. I will append QLibraryInfo's PluginsPath after the search list rather than fold it into searchList. That keeps the executable's folders first and leaves searchList's rules alone. On Windows I append nothing: the build prefix there names a folder any user could create on a drive, and the Windows program ships its plug-ins beside the executable anyway.

The new static systemPluginDirs() goes in the header, and the comment on apply() needs updating. The test should keep its checks on the first four entries. It should also check that the rest equals systemPluginDirs(), and that QSqlDatabase::isDriverAvailable("QSQLITE") is true. That check runs while the applied paths are still in effect, before the test restores the old paths.